Several sources in the streaming engine, its tests and its command-line tools no longer match the project's formatter style. There are over-long lines, hand-aligned tables, one-line function bodies and one-line switch cases. Running the formatter over the tree rewrites these files, so any unrelated edit to them arrives buried in whitespace noise, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that later edits touch only the lines they mean to change.

In the decoder file, the content-type lookup table in InputFormatFor is hand-aligned with three, and sometimes fewer, entries per line. The "application/vnd.ms-asf" entry breaks the column alignment. Several statements run past the line width the formatter enforces: the kFullWait constant with its trailing comment, the audio-stream search in Decoder::Open, the asf branch in Decoder::ChannelType, and the SetTag call for BASS_TAG_WMA in PublishTags. Interrupted is written as a one-line function. The ogg comments expression in PublishTags is wrapped at a point the formatter would not choose. None of this is wrong, but none of it is what the formatter emits.

The other sources show the same pattern. Stream::SetTag and the ErrorText, FormatName and StateName switches put each case on a single line. The destructor of Stream is a one-liner. The pcm size expression in the Stream constructor is wrapped where the formatter would not wrap it. A test-name lambda and an EXPECT_NEAR in the engine tests run too long. The ternary continuation in the timing tool is indented one column off.

I could fence the lookup table with formatter-off markers to keep its denser layout. I could also loosen the configuration to allow short functions and case labels on one line. I prefer to let the existing configuration win and accept its output. The table reflows to two entries per line, which is still easy to scan. Markers would leave an exception that each future editor has to respect by hand. Changing the configuration would ripple into files that already conform. Running the formatter also fixes everything in one consistent pass, rather than me guessing at the wrapping it wants.

The main risk is that a reformat quietly changes meaning, so I check that every edit is whitespace or line breaks only. The table must keep the same twenty pairs with the same mappings. Each type appears once, so the first-match loop over EqualsNoCase cannot start returning a different format. The comment on kFullWait about the smallest PCM ring must stay attached to the constant it describes. In the unbraced if in Open and the asf branch in ChannelType, the wrapped statement body must remain the single body of its condition. The switch cases must keep their fall-through groups, for example MP1, MP2 and MP3 all returning "mp3", and WMA with WMA_MP3 returning "wma".

This has to cover every file the formatter touches, not just the decoder. That means the stream implementation, the engine tests, the timing tool and the command-line player, where the BASS_StreamCreateURL call is also rewrapped. Leaving any of them out would just reproduce the noise problem in that file. Any other source in the project probably deserves a quick pass with the formatter to confirm it is already clean.

No new behaviour needs testing. The existing engine tests, including the format cases and the volume and pause checks, should build and pass unchanged, since the code they exercise is the same. The useful thing to pin down is that the formatter run in check mode reports nothing for these files. The tools should also still build and print the same messages.